Today the headless test backend can neither show a menu bar nor close the page inspector once it is open. A window cannot get a menu bar of its own, there is no app-wide menu bar, and tests cannot see which bar a window shows or pick an item from it. Tray updates also drop the new menu, the image directory and the template and left-click flags. Without these, the menu bar and tray-update behaviour of the menu layer cannot be tested without a real platform. The headless backend should keep all of this state so that tests can inspect it and drive it.

The headless backend currently handles `open_devtools` and records tray changes such as title, visibility and icon. It does not override the new base-class hooks for window and app menu bars. The default `toggle_devtools` in the base class only ever opens the inspector and returns true. Its `update_tray` ignores the newer `TrayChange` fields: `menu`, `temp_dir_path`, `icon_as_template` and `show_menu_on_left_click`. The menu layer now keeps attached menus and redraws bars and tray menus when their trees change. Tests of that logic need a backend that remembers what was drawn.

For `toggle_devtools`, I reuse `open_devtools` when the inspector is closed, so its log entry and failure path stay the same. When it is open, I log a close, clear `devtools_open` and return false. For menus, each `HeadlessWindow` holds an optional menu and its `MenuActivated` handler, and the backend holds an app menu and its handler. Clearing a menu also drops its handler, so a stale callback cannot fire. Setting a window menu on a window that is gone fails with "window is gone", the same as the other calls.

For tests I add `menu_bar(label)`. It returns the window's own menu if there is one, otherwise the app menu, otherwise null. This follows the base-class rule that the app menu shows on every window without a menu of its own. `choose_menu_bar_item` follows the same rule when it picks a handler. It does nothing for an unknown label or when no handler is set. I keep this choice on the backend side, not in tests, so the fallback is defined in one place.

In `update_tray`, a new menu replaces the stored one whole. The flags keep their old values when a change leaves them unset, and `temp_dir_path` lands on the `Tray` record, where empty means the backend's own directory. Tests should check these things. Toggling twice opens and then closes the inspector. Removing a window menu shows the app menu again. An app menu set later still reaches windows that already exist. A chosen item reaches the right handler. Partial tray changes keep the other flags as they were.